The Berkeley DB wrapper can only create, write to, and walk databases with a cursor. The new catalogo commands need to open the existing opere.ddb and opere.idb files without changing them, and to look up one record or one index term by key. Today neither is possible.

Right now `openFlags` maps only `kExisting`, `kCreate` and `kCreateNew` to Berkeley flags. `Database` offers puts, bulk puts and cursors, but it has no way to read a single key. The catalogo lookups (`openReadOnly`, `fetchRecord`, `fetchEntries`) need both of these things. I'm adding an `OpenMode::kReadOnly` that maps to `DB_RDONLY`, so nothing can write to the catalogue by accident. I'm also adding `Database::get(key, Item&)`, which returns the library's result code unchanged. Callers can then tell `kNotFound` apart from real failures and produce their own Italian messages. Opening a cursor and seeking to one key would also work, but it is clumsier than a direct `db_->get`.

The data DBT is zero-initialised, so no flags are set and Berkeley owns the returned buffer. I fill `Item` only when the result is 0. Its bytes therefore point into library memory, and I should check how long that memory stays valid. The callers copy or decode right away, which should be fine. The enum needs its declaration updated in the header. A test should check three things: a missing key returns `kNotFound` and leaves the item untouched, a present key gives back the exact stored bytes, and a read-only handle rejects puts.